The bench harness hands the simulated parallel port to VentroloApp directly. The real program shares its port between the GUI and the stepping thread under serialization, so on the bench that access goes unguarded. Reading or resetting the recorded writes from the test can also race with the stepping thread. The bench should share the port the way the program does, so that results reflect real conditions.

Right now BenchProgram builds a SimulatedLpt, or takes the port it is given, and moves it straight into VentroloApp. It keeps a raw lpt_ pointer so clearWrites() can reset tracing and writes() can copy the entries whose address matches the state's LptAddress. Nothing coordinates those calls with the stepping thread, which may be writing to the same SimulatedLpt at that moment. The bench also differs from the program, which wraps its port in SerializedLpt.

I'll wrap the port in a SerializedLpt before handing it over and keep a non-owning shared_ pointer to it. clearWrites() and writes() then run their lpt_ work inside shared_->exclusive(...), so they take the same lock the app's threads use. I prefer that to adding a separate mutex inside SimulatedLpt, which would diverge from how the program shares the port. The exclusive callback receives the LptPort, but I'll keep calling through lpt_ because traceWrites and writes live on the concrete type. The header also needs the SerializedLpt include, the member, and an updated class comment. A test should read writes() while stepping runs and expect no data race.